While a long sort runs, the grid's overlay shows a percentage computed from engine steps, and that guess does not track what the engine actually does during an in-memory sort. The overlay should still show the row count and say that the sort is running, but with a figure that is true rather than an invented percent.

Today updateSortProgress builds its estimate from q->fetchSteps() divided by the row total times the sum of twelve and the column count, capped at 99. That ratio comes from counting steps on one engine while it fills its sorter. An in-memory sort does not report how far it has got, so the percent is a guess that can stall or mislead. The query side is also removing fetchSteps and m_stepsAtOpen as part of reworking reorder, so the percentage can no longer be computed.

The honest figure is the time the sort has taken. I'll add a QElapsedTimer, m_sortClock, and start it in watchSort next to m_sortTotal, before the first updateSortProgress. The label then shows the rows and the whole seconds from elapsed() / 1000. The hide path and the centring of the overlay stay the same. The header needs the QElapsedTimer include and the member. The query test covers reordering during a long sort; the overlay text itself probably goes untested.